The formatting of this header doesn't match the project's agreed style. Access specifiers sit flush at column zero, and the trailing comments on the two offset vectors are padded with runs of spaces for column alignment. The rest of the codebase is being brought onto one consistent style, so this file should follow it too. That way, automated format checks pass and later diffs stay free of whitespace noise.

Today FieldRow and FieldRows write public: and private: at column zero. The m_fieldEnds and m_rowStarts members are followed by four spaces before their comments, which lines them up by hand. Other files are getting the same treatment in this pass. Short constructors collapse onto one line, template headers join their declarations, and case labels are split so each return gets its own line. So the project is probably applying a single formatter configuration, and this header has to match whatever that tool produces. Matching it by hand is not enough. Here that means indenting access specifiers by two spaces and leaving exactly one space before each trailing comment.

This is whitespace only. No declaration, signature, member order, default argument or comment text changes. The FieldRow constructor with its overlongLength default of 0 stays exactly as it is, and so do the friend declaration and m_overlongRows. No behaviour can shift, so no new test is needed. The real check is that the project builds and that running the formatter over this file again reports nothing. It may also be worth confirming that the formatter config is committed, so the hand-aligned comments don't creep back.